HttpRequest::get_header_value and HttpRequest::get_param_value each carry their own copy of the same loop that finds the index-th value stored under a name. The two copies could drift apart. I want one shared piece of logic for both lookups, with unchanged behaviour, and a test of how handlers read requests and fill responses.

Today both getters call equal_range on their own multimap, headers or params. They walk the range while counting index down, return the value when index reaches 0, and return an empty string when the range runs out first. The bodies are identical except for which map they search. I'll move that walk into a small function template in an anonymous namespace, parameterised on the map type. Both getters then become one-line calls. A template is needed rather than a plain function because headers is ordered by HeaderNameLess, so its comparator is case-insensitive, and params probably uses a different comparator. A template keeps each map's own lookup rules.

Behaviour must stay exactly the same. A test should pin down the edge cases. Header names should match regardless of case. Asking for index 1 of a repeated header should return the second value. An index past the last value should return "". Repeated query parameters should be read by index, and has_param on an absent name should be false. The same test can also cover the response side: status, repeated set_header calls, and set_content replacing an earlier body.